When the audit writer catches up by reading rows back from the file, one read can look at an unbounded stretch of lines. That includes long runs of old lines it skips because retention has already dropped them. A stop, or a newly arriving row, can wait behind such a read. Each read back should look at a bounded number of lines, and that bound should be configurable. Operators should be able to see how much reading back has happened.

The retention cut-off should also hold up at its edges. Lines near the oldest kept age should not be stored again. A retention window longer than the time since the epoch should mean every line is kept.

Today a read back takes only a row limit (max_group) and a retention cut-off. Lines passed over as too old do not count toward any limit, so one read can walk a huge stretch of the file before it yields. The storage stage cannot notice closing or serve live rows until that read returns.

I want a line limit that counts the skipped lines too. It sits beside the byte limit and the row limit, and the read stops at whichever it reaches first. The option, read_back_lines, defaults to 4096. A line longer than the byte limit is still read whole, so every read moves forward.

I also add two counters to AuditCounters. read_backs counts each bounded read, and lines_read_back counts the lines those reads looked at, including the ones passed over. These make the work visible, and tests can wait on them.

The keep_rows_for doc has to change to match the new cut-off. It now adds an hour's margin (kRetentionMargin). A window longer than the time since the epoch keeps everything, because the comparison is done in seconds to avoid overflow.

A bounded read can finish having stored nothing while progress still needs recording. The storage stage probably has to record that progress itself and mention it at stop.

Tests should pin down three things. First, each read stops at its first limit and counts the lines it passes over. Second, a line longer than the byte limit still moves the read on. Third, a catch-up through many too-old lines keeps advancing lines_read_back.